When the viewer is started with a model file whose name is not valid UTF-8, the name is lost before start-up sees it, so the model is not opened. The name should arrive intact. A file that cannot be opened should be reported while the window stays open and empty, instead of the program ending.

Today OnInit builds a vector of wxString from the toolkit's argc/argv and hands it to InitInstance. By then wx has already decoded the arguments, and a name whose bytes are not UTF-8 comes through damaged or empty. InitInstance picks the first argument that does not start with "-" and opens it. If that fails, it destroys the frame and returns false. The prefetch in the viewer's main function works from raw argv with its own copy of that rule, so the two can disagree.

I'll have the app carry the raw arguments as std::vector<std::string>. The main function copies them from argv before the toolkit starts and gives them over through a setter. OnInit passes that copy to InitInstance, not the toolkit's converted argv. Both the prefetch and InitInstance should use one shared argument parser. The file name becomes a wxString only at the last step, through a byte-preserving conversion. A failed open no longer ends the program; the window stays, as after File New. The header also needs <string>, and I'll tidy m_bHiColorIcons to a bool. A test should start the viewer with a non-UTF-8 name and check that the model loads. Another should check that a missing file leaves the window open.